The main window has no way to sectorise the open project yet. Users need to reach rule setup from the project: the manual rule editor, the basic rule panel, or the allocation screen, depending on the project's sectorisation mode. When another project is adopted, stale screens must not linger.

Today MainWindow holds the rule store (m_rules) and the subject archive, but nothing opens any rule screen. When a project is adopted, adoptProject only deletes m_answerKeys. I am adding three more screens that are bound to the open project's sheets and rules. The per-project teardown therefore belongs in one closeProjectScreens helper that deletes all four and nulls the pointers. I also need forward declarations and members for AllocationScreen, RuleEditorScreen and BasicRulePanel.

openSectorisation refuses to run when there is no project, sheets or rules. It reads the current point count from the catalogue, because the keys may have been saved since the project opened, and it refuses at zero points. It then branches on the mode: "manual", "básica", or the allocation screen by default. The allocation screen needs the subject catalogue, so a lazy subjectCatalogue accessor creates it on demand. Tests should pin the full subject table that the rule reconstruction reads.